The Kelbo FMR function code still talks to the host through the shared global host state. Send operations return bare uint8_t codes, and log output is written with ShowLine plus a numeric 0/1 flag. Because of this, the FMR routines can't be exercised against a host and UI given to the object. Callers can also mix up arbitrary integers with send results. I want these routines (PMU register read, audio output selection, version text, self-test) to sit on the same typed send results and typed logging as the rest of the gen1 functions. Behaviour and log text should stay as they are.

Right now ReadPmuRegister, SetAudioOutput, ReadVersionText and SelfTest hold each send result in a uint8_t. They compare it against loose constants: kSendCarried, and kResultStatusError for the status check in SetAudioOutput. They log through ShowLine(text, 0 or 1), and the file pulls in host/host_state.h. The shared Send in CSonvioFunction is becoming a member that returns SendOutcome and goes through host() and HostChannel. MapResult now takes a SendOutcome. So this file no longer compiles as written, and its integer conventions are exactly what the refactor is meant to remove.

The fix is mostly mechanical, but I want it typed rather than cast. Every local that holds a send result becomes SendOutcome. Comparisons use SendOutcome::kCarried, and the status failure in SetAudioOutput is SendOutcome::kStatusError, passed straight into MapResult. I could leave uint8_t and static_cast at the boundaries, but that would keep the exact ambiguity the enum exists to stop. An enum class also makes MapResult's switch exhaustive. There, the old default branch becomes a trailing "ERROR: ERROR_NOT_DEFINED" after the switch.

Logging changes from ShowLine to Log with LogFlag. The fixed calls are easy: a 1 becomes LogFlag::kProgress and a 0 becomes LogFlag::kFailure. Two lines in SelfTest compute the flag from a boolean. One is the status reply, which needs a carried send and "status retrieved successfully" in the text. The other is the disable reply, which needs a carried send and "Disabled FMR" in the text. For those I use FlagFor(bool) so the condition stays exactly as it is, with no ternary spread across both sites. The message strings themselves stay the same, including "Read PMU register", the error-code line and the "FMR Selftest at frequency: " prefix.

One edge case is the probe at the start of SelfTest. SendTestFunction's result is deliberately ignored, because the code relies on reply[4] staying 0 when nothing came back; Send fills the reply with zeros first. With a typed return, the compiler may warn if a discard annotation applies, so I make the discard explicit with static_cast<void>. I keep the comment explaining why the result isn't checked. The enable path also stays as it is. When the enable reply lacks "Enabled FMR", SelfTest logs it as a failure, skips the status command, and still sends the disable command. The final result comes from the disable send, not the enable send. ReadVersionText still returns "?" unless the send was carried and reply[0] is 1.

host/host_state.h can be dropped from the includes, since nothing here touches the globals directly any more. Sends reach the host only through inherited members. The other Kelbo source file, with Exchange and MapResult, needs the same treatment. The Sonvio send tests move from slots to HostChannel and build the function from a RecordingHost context with headless services. I should check whether the header declaring MapResult, FlagFor and the SendOutcome-returning senders already exists or needs updating.

Tests for this file should pin down the log sequence and flags for SelfTest on both the probe-nonzero and probe-zero paths. They should cover the enable-success and enable-failure cases, and check that the returned bool follows the disable send. For SetAudioOutput, a reply status other than 1 should produce "ERROR: FMR_STATUS_ERROR" and false. ReadPmuRegister should parse "OK\n\r0x..." into the value, and on a malformed reply it should log the error lines without changing the value.